Two problems with microphone capture and the level meter over PipeWire. First, the capture stream asks for a 10 ms quantum and the meter tap asks for 480/48000. The graph runs at the shortest cycle any stream asks for, so just recording or metering makes every application on the desktop wake more often and miss deadlines sooner on a busy machine. Second, a recording's first frames can be stamped a cycle early while the graph is still settling its quantum. The recording then shows a one-cycle jump, which it fills with silence near the start. Both should stop happening.

Today startCapture builds the node latency string from the rate as mRate/100 over mRate, which is a 10 ms quantum. The meter tap in the sources code hard-codes "480/48000". The comment already says the ring, not the server's buffers, absorbs a busy machine. So asking for a short cycle buys us nothing, and it forces the whole graph down to that cycle. I'll put one shared value in the pipewire namespace header, the desktop's usual 1024/48000, and have both the capture stream and the tap ask for it. Keeping it in one place stops the two from drifting apart again. One thing still needs checking: the ring sizing and mChunk (a second of frames) should still cover a 1024-frame cycle. They probably do.

The glitch comes from take(). While mAnchor is unset or position is below mRate / kSettlingParts, each cycle re-anchors the line, resets mLatency and zeroes mDrift. The frames themselves still go straight out, stamped on that provisional anchor. If the graph dated its first cycle one cycle early, the later settled anchor differs by a whole cycle. The drift check then sees a jump, and that jump becomes inserted silence.

I'd rather not teach the jump logic to ignore early jumps. That would blur real gaps. Instead, the settling frames wait in mHeld, the existing held-back buffer, and a new mSettling flag marks them as the first frames rather than a suspected gap. On the first cycle past settling, I clear the flag and call releaseHeld(), so those frames go out on the line as it now stands. One edge case: if a settling chunk doesn't fit in the remaining room of mHeld, it isn't held. It falls through to the normal path and the flag-driven release, which seems acceptable given mHeld holds twice kHeldSeconds of frames. Position already counts mHeldFrames, so holding doesn't disturb the anchor arithmetic. startCapture must reset mSettling alongside mHeldFrames.

A test should feed a first cycle stamped one cycle early, then correctly timed cycles. It should assert that no silence is inserted and that the first frames come out in order. A second test should check that a genuine later gap still produces silence.